When the agent restarts, it reloads its saved shutdown state and trusts any host or UPS deadline it finds there, however far in the future. A damaged state file can hold a deadline so far ahead that the minutes-left figure overflows an int when the UPS turn-off command is built from it. Fuzzing found this. A saved deadline that no configured delay could have produced should be treated as damage, and the file should be discarded just as a file from another boot is.

Today `load()` parses the boot id, the host and UPS deadlines and the held flags from the state file. It throws the file away only when the boot id differs, the flags string is not 8 characters, fewer than four fields parse, or a deadline is negative. Any positive `long long` is accepted. `minutes_until` then returns `(when - now) / 60` cast straight to int, so a huge deadline such as 170096717520, or LLONG_MAX, becomes a garbage or overflowed minute count. That count ends up in the UPS command.

The file is rewritten at every change. The furthest a deadline can legitimately lie ahead of that write is one full delay to the host shutdown plus one full delay to the UPS turn-off, so 2 × `DECISION_DELAY_MAX` minutes. I'll stat the file and take its mtime as the moment of writing. I'll reject it if either deadline exceeds mtime plus that reach plus a minute of slack. This catches the damage at load time rather than clamping silently later. If stat fails, the limit becomes 0, so any nonzero deadline is refused, which seems right for a file I can't date. I'll still also cap `minutes_until` at the same reach, so the int cast can never overflow even if the clock moves backwards after loading.

The tests should write the file by hand. A file with deadlines at 99 and 198 minutes is still taken. A UPS deadline just past two maximal delays plus 61 seconds is refused and the file removed. So are the fuzzed value and LLONG_MAX.